Handle ownership is hand-rolled in several places. The named mutex wrapper closes its handle in its own destructor, and file and registry-key wrappers are copied from file to file. Each copy repeats its own checks for which value means "invalid". The mutex should hold its handle through the project's shared owning type instead, so closing happens in one well-tested place.

Right now the mutex keeps a raw HANDLE. The named constructor tries OpenMutexW and falls back to CreateMutexW when that returns nullptr. The destructor calls CloseHandle when the handle is non-null, and lock and unlock compare against nullptr before they wait on or release it. That logic is correct, but it is a separate copy of logic I am consolidating into the shared owning handle header, which other files are also moving to for files and registry keys. I will make handle_ an owning handle type whose empty state is nullptr, since CreateMutexW and OpenMutexW report failure with null, not INVALID_HANDLE_VALUE. I probably need to add a mutex-specific alias there, or check that an existing one uses null as its sentinel.

Once that is done, the destructor can be defaulted. Lock and unlock test the handle with its bool conversion and pass get() to the Win32 calls. The open-then-create fallback initialises from OpenMutexW and calls reset with the create result. The header's member type must change to match. I also need to confirm whether mutex was copyable before. The owning type makes it non-copyable, which would have been a double-close hazard anyway. A test should check that two instances with the same name refer to the same kernel mutex. It should also check that a failed create leaves lock and unlock as no-ops.